The NMEA save-as dialog shows Qt's own English labels, such as "Look in", "File name", "Save" and "Cancel", while the rest of the panel is in Chinese. It should use the same Chinese wording as the other dialogs so that the interface reads consistently.

In CSaveNMEA::SaveAsClicked I build a QFileDialog by hand. I set AcceptSave, the NMEA and all-files filters, and the "nmea" default suffix, then call exec. Nothing sets the dialog's label texts, so Qt fills in its defaults, which are probably English unless a Qt translator is installed. The track-open dialog in the main window has the same gap, so one shared helper is better than copying five setLabelText calls into each place. I'm putting LabelFileDialog(dialog, save) next to OkCancelButtons in host_dialogs. It sets LookIn, FileName, FileType and Reject, and sets Accept to "保存(&S)" when saving or "打开(&O)" when opening.

Here I only include app/host_dialogs.h and call LabelFileDialog(dialog, true) before exec, so the save caption is used. The accept check and the call to SaveTo stay as they are. A test could open the dialog and check that labelText(QFileDialog::Accept) is "保存(&S)" and that labelText(QFileDialog::Reject) is "取消". Labels may not show through when a native platform dialog is used, which needs a look.